The nested-container constructor takes a schema-container chunk that it never keeps. Every caller has to fetch one, or pass an empty chunk, only to have it thrown away. The tests are full of `ACSChunkRef()` placeholders for it. There is also a private static helper on `Container` that only wraps a file-local check of whether a file tag's value goes to the preview, and it is used in one place. I want the constructor to take only what it uses, and that small preview test to sit with the other file-local helpers. Behaviour must not change.

Today `Container(name, parent, kind, index, schemaContainer, config, savingName)` names its fifth parameter only in a comment that says it is the data manager's and not kept. `MakeNestedContainer` still calls `DataManager::Instance()->GetSchemaContainer()` just to fill that slot. The tests build top-level and helper containers with an extra `ACSChunkRef()` in the same position. In `KnownPrototype`, file tags are screened through `Container::LoadsPreview`. That is a private static member whose only job is to get the value text into a scratch string and hand it to the anonymous-namespace `PreviewsFile`, which sits down near `MoveKeyTagsToFront` and `CheckFileTag`.

I will drop the unused parameter from the declaration and the definition. `MakeNestedContainer` then passes just `config` and the saving name, so it no longer reaches into the data manager for the schema container. Every test call site loses its placeholder. There are several of these: the KUID rules and KUID reference tests, the mesh-data preview test, and the preview-mesh fixture's `Top` along with its middle and inner containers. The project may have other callers, and the compiler will find them. The argument after the removed one, `config`, has the same type, but a wrong argument count still fails to build instead of shifting silently.

For the preview check, I could keep `LoadsPreview` and move it. But a class member that serves one call site, and only forwards to a free function, is more than it earns. I will move `PreviewsFile` up among the file-local helpers near `KUIDOfText`, so it is declared before `KnownPrototype`. `KnownPrototype` will fill its own scratch string and call it directly. That lets me remove the private declaration from the header. The condition itself stays the same: the tag's filter is "meshes", or the value has one of the extensions im, lm, pm or kin.

None of this should change behaviour. The schema chunk was never stored, and the preview test keeps its exact meaning. The existing tests should still pass unchanged apart from the shorter constructor calls. What they need to keep showing is that tags whose values have those mesh extensions still stay full and are handed to the preview, and that nested containers made by a walk still get their config and saving name.